When a one-coefficient row on an integer column is folded into that column's bounds, the divided bound can come out a hair off a whole number, for example 3.0000000000000004 where the row's side is an exact multiple of the coefficient. CBC then rounds such a bound up to 4 and cuts off feasible integer values, which can turn a feasible model infeasible or return a worse optimum. Folded bounds on integer columns should land on the right integers despite such noise. The point-feasibility check in this file should also be available to the other solver glue code that needs it.

Today `WithSingletonRowsAsBounds` takes each row with a single entry, divides the row's lower and upper sides by the coefficient, swapping them when the coefficient is negative, and intersects the result with the column's existing bounds. The quotient is used as it is, whatever the column type. For a continuous column that is fine. For an integer column the quotient carries floating-point noise from the division. A row like 0.3x ≤ 0.9 can yield an upper bound slightly above 3, and a lower-side quotient can land slightly above a whole number. CBC rounds integer bounds to integers itself, so a lower bound of 3.0000000000000004 becomes 4. That silently removes x = 3 from the model, even though the row allows it.

The fix is to round the quotient inwards on integer columns before intersecting: a tolerant ceiling for the lower bound and a tolerant floor for the upper one. Plain `std::ceil` would repeat CBC's mistake on 3.0000000000000004, so I use `IntegerCeil` and `IntegerFloor`. These should snap values within a small tolerance of an integer to that integer and otherwise round in the named direction. They also need to pass infinite bounds through untouched, because a one-sided row gives an infinite quotient on the open side. I still need to confirm that both helpers handle infinities and share a tolerance with the rest of the checks. Rounding belongs here, at the moment the row becomes a bound, because after that the row is gone and nothing can recover the intent.

Bounds that cross after rounding are the interesting case. Take the row 2x = 3 on an integer column. The quotient is 1.5 on both sides, so the ceiling gives 2 and the floor gives 1. The existing `lower > upper` test then skips the fold and keeps the row. The solver can then declare the model infeasible through the row rather than through bounds I invented. That matches the existing comment about crossed bounds, so I leave it alone. The column's own bounds are still intersected via `std::max` and `std::min`, so rounding can only tighten what the row allows, never loosen the column.

Separately, I move `CheckedPoint` out of this file into the shared `coin_claims.h` header, which I now include. Probably the rounding helpers belong there too, since both are about how far a claimed value may be trusted. `IsFeasiblePoint` and any other callers here must still resolve `CheckedPoint` through that header. I should check that its behaviour stays unchanged by the move: clamping to the column bounds, rounding integer columns, rejecting values of 1e15 or more, and the row slack of 1e-9 times the term magnitude.

Tests should pin down four cases on integer columns. A singleton row whose quotient is a noisy whole number, such as 3.0000000000000004, must keep the integer value feasible and optimal. A row like 2x = 3 must stay infeasible, with the row kept. A one-sided row must leave the other bound infinite. Continuous columns must keep the exact, unrounded quotient.